The metrics renderer in the gateway writes every Prometheus sample by hand. The metric name, braces, label quoting, spacing and newline are spelled out again at every site, so the histogram and the labelled counters are long, repetitive and easy to get subtly wrong. Also, the snapshot of what is in use copies the WHM usage field by field into four separate fields of its own, and the handler fills them one at a time. Please make the exposition output easier to read and extend without changing what it emits. The snapshot should carry the WHM usage as one whole.

Today GatewayMetrics::render builds the text exposition with long append chains. Each labelled sample repeats its metric name as a literal. It opens the brace and quotes each label value by hand, then appends the count and a newline. The histogram for corvala_gateway_whm_call_duration_seconds is the worst case. It builds a function label string, then writes a bucket line per entry in buckets, a +Inf bucket, a _sum and a _count, each with its own copy of the name. Only the gauge helper, the log lines dropped counter and the header lines have a single shape. Everything else is ad hoc.

I want one small helper that writes a single sample: a name, an optional label set in braces, a space, a value and a newline. I also want a second helper that forms one name="value" pair. A sample with no labels must print no braces at all, so the helper checks for an empty label string. The gauge and the dropped-lines counter then go through the same path as the labelled ones. Each metric name outside the gauges becomes a local held once, so header and samples can't drift apart. For the histogram I keep the base name as a std::string so I can append _bucket, _sum and _count, and pass it to header through c_str(). The loop variable was called durations. That name now belongs to the metric name, so the per-function data becomes taken, and the function label becomes of.

I'm not building a general registry or family type. The metrics are few and fixed, and two free functions in the anonymous namespace cover every shape in use. The output must stay byte-for-byte as before. That means the same label order (path then status, function then outcome, the function label before le), the same comma join without spaces, le="+Inf" spelled the same, and the same value formatting: std::to_string for counts and number() for the bucket bounds and the sum. The label helper does not escape anything, and neither did the old code. Paths are probably normalised to the served set or "other", so that should be unchanged in practice, but it still needs a look.

The second part is the Now struct. It holds four whm fields, and GatewayHandler::serve copies them one by one out of the WhmUsage that m_whm.usage() returns. Holding a WhmUsage directly, as now.whm, removes that copying. The header then needs whmapi.h included so that WhmUsage is known. The handler assigns the whole value in one statement. render reads now.whm.connectionsOpen, connectionsIdle, callsInFlight and bytesInFlight. The gauge helper takes std::uint64_t, so I need to check that those fields convert cleanly, as the old size_t fields did. A default-constructed Now must still render zeros. That depends on WhmUsage value-initialising its members, which I should confirm in whmapi.h.

Anything else that fills Now, tests most likely, has to move to the nested field. I'll search for whmConnectionsOpen and the other old names.

A test should pin down the exact rendered text. It should take a metrics object with a counted request, a WHM call with an outcome, one recorded duration and both refusal caps, plus a Now with distinct values in each whm field. The expected text then fixes label order, the unlabelled gauges with no braces, the +Inf bucket, and each gauge reading the right field of the usage.